PC keys that have no counterpart on the original keyboard still act as if they were other keys today. Insert acts as Help, Print, Scroll Lock and Pause act as F13–F15, Menu sends a code, and Num Lock takes the keypad Clear position, which ends every input. Pressing these keys should do nothing. Keypad 0 must still type its digit when Num Lock is off.

Right now `ismodifierkey` is true only for keys in `modifierkeys`. Insert, Menu, Print, Scroll Lock and Pause sit in the special-key and position tables, mapped to Help and the function-key codes. Num Lock's evdev code 69 maps to position 71, keypad Clear, so pressing it ends whatever input is running. I want these keys to reach no code and no position. Removing their table entries alone is not enough, because a press would then probably fall through as an ordinary key. So Num Lock joins the modifier keys, since the original's keypad always types digits. The other keys go into a separate group that `ismodifierkey` also treats as presses that at most change modifier state.

There is one edge case. With Num Lock off, Qt reports keypad 0 as Insert with the keypad modifier set. The check therefore has to exclude events that carry `Qt::KeypadModifier`, so the digit survives. I also update the header comment. Tests should pin down three things: Num Lock does not end input, Insert and Pause type nothing, and keypad Insert still types 0.